When jalv opens the plug-in's UI, it asks for the current curve with a patch:Get object. The plug-in ignores that request. It only answers an empty chunk, so a host's UI never learns the drawn curve.

The plug-in should send its state on notify when it gets a patch:Get, the same way it answers an empty chunk.

The tests should also cover a live host. In a live host, curve messages are worked on the host's own worker thread while state is saved from a control thread. Today the test host runs work only inline inside run, so saves racing installs are never exercised.

Today takeMessages in the plug-in walks the message sequence and looks only at atoms of chunkType. It hands a non-empty chunk's bytes to the worker, and it treats an empty chunk as a request to notify the state. Anything else is skipped. jalv does not send an empty chunk. It sends an atom:Object whose otype is patch:Get, so that request falls through and the UI gets nothing. The fix is to map LV2_ATOM__Object and LV2_PATCH__Get at instantiate, next to the other URIDs. Then, before the chunk check, an event that is an object with that otype sets notifyWanted and continues. I need to check that the body size is at least sizeof(LV2_Atom_Object_Body) before reading otype, because a malformed object atom must not be read past its end. Parsing the object's properties is not worth doing here: any patch:Get, whatever it asks about, is answered with the whole curve, because the curve is the only state there is.

The test host can only send chunks, because sendChunk writes the pending body with the chunk URID. I can generalise it into sendAtom, which takes a type URI and a body and keeps the type in pendingType_. sendChunk stays as a thin wrapper, so existing tests are unchanged. In the drawn-curve test I build a bare LV2_Atom_Object_Body with id 0 and otype patch:Get, send it, render once, and expect exactly one notified message equal to the curve bytes. That pins down both that the request is answered and that it is answered once.

The larger gap is threading. The host's worker currently runs work inside run, as offline hosts do. A live host like jalv runs work on its own thread, and that thread installs a curve while the audio thread runs and a control thread calls save. I add useWorkerThread, which starts a loop that waits on a condition variable for queued jobs and calls work outside the lock. scheduleWork queues into jobs_ when the thread is running. Responses are collected under workMutex_, and runBlock swaps them out under the lock before calling work_response. The destructor sets stopping_, notifies the loop and joins it before the instance is deactivated and freed, so no work call outlives the plug-in.

The new test alternates two curves with different point counts every third round across 300 rounds. Each block's output must stay finite. Meanwhile the main thread saves repeatedly with short sleeps, and every saved blob must decode through decodeChunk. A torn save, with a count from one curve and points from another or half-written bytes, would show up as a refused decode. Before the audio thread ends it sends the second curve one last time.

Because work is asynchronous, the final check cannot be immediate. I poll for up to 500 iterations, each sleeping a millisecond, rendering so pending responses are delivered, and saving. Then I expect the saved bytes to equal the last curve sent. That fixes the ordering requirement: the most recently sent curve wins, even with older installs still queued.